The create/destroy benchmarks only measure batches of 1,000 objects. That says nothing about a whole model of 100,000 nodes being loaded or dropped at once. At that size the per-thread block cache overflows, and the heap gives memory back and faults it in again. The Qt comparison row should also cover a 100,000-object batch, reported next to the existing 1,000 row. That way the library's large-model behaviour is compared against Qt on equal terms.

Right now BM_CreateDestroyQtObject is hard-wired to kQtBatch. It uses that constant to reserve the vector, to size the inner loop, in the check that `made` equals iterations times the batch, and in SetPerItem. The error message even spells out "1,000 objects". The library and baseline benchmarks elsewhere are getting a 100,000-node variant, and the tracker's cache is growing to hold a model of that size. Without a matching Qt row at 100,000, the new library numbers have nothing to be compared against.

I could pass the count through benchmark arguments, the way WatcherPoll/QtPointer does with Arg(1000)->Arg(100000). But that would rename the existing "CreateDestroy/QtObject" row. It would also stop matching how the library side is being done, which templates on the batch size. So I make the function a template on std::size_t Batch and add a kQtLargeBatch of 100000. I register it twice: the old name keeps kQtBatch, and "CreateDestroy/QtObject/100000" uses the large one. The rows then line up with Library/100000 and Baseline/100000. A compile-time batch also keeps the inner loop the same shape as before.

Every use of kQtBatch inside the body has to move to Batch. That includes the reserve, the loop bound, the made-count comparison and SetPerItem, or the per-item rate for the large row would be wrong by a factor of 100. The SkipWithError text can no longer name 1,000, so it becomes generic. The existing made-count check is enough to pin down correctness for both sizes: every iteration has to produce exactly Batch objects.